When `tolvanectl import` merges a kit, programs it adds can bring their own override, install arguments or uninstall command. The output lists only added and skipped programs, so these settings go unseen. A user running the CLI should see each imported setting, with hidden characters made visible, and be told it stays unused until confirmed in Tolvane.

Today `runImport` prints one tab-separated line per added entry (id, source, name, category) and one per skipped entry with its reason word, then returns 0. The import side now fills `report.unconfirmed` with one record per own setting of each newly added entry, holding id, source, key and text. Those settings are not used at run time until the user confirms them or runs with --trust-list-settings. A CLI user currently learns nothing about them, so I add a third kind of line, "unconfirmed", after the added and skipped lines. I reuse the same tab-joined layout so scripts that parse the output only see a new leading word.

The setting text is the risky part. It can hold tabs, newlines or invisible characters that would break the line format or hide what the setting does, so I pass it through `escapedText`, as the log does. I also print one note to stderr, only when the list is non-empty, pointing to the silent-settings dialog. That keeps stdout machine-readable. The exit code stays 0, because the import itself succeeded. A test should pin down that a kit entry with installArgs containing a tab produces exactly one unconfirmed line with that text escaped, and that the stderr note appears only when there are settings.